ATTDEF entities inside DXF blocks are dropped on import today, because the DXF reader library never reads them. Blocks that carry attribute definitions lose their tags, prompts and default values. They should be imported as attribute texts marked as definitions, with the same layer, colour and line type handling as other entities, so the blocks keep their attribute templates.

Collector::Style() reads the current entity's DL_Attributes through getAttributes(). From them it builds an EntityStyle: it resolves the layer, then the line style, which depends on the layer and can set dxf_flags. It maps the ACI and 24-bit colour to a host colour, and it flags foreground and ByBlock colours when the host colour comes out as 0. ATTDEFs have no such attributes, because our own scanner collects them as raw group values. Their layer, ACI colour and line type therefore arrive as plain values. I split the body into StyleOf(layer, colour, true_colour, line_type) and have Style() forward a's fields to it. That way both paths share one set of layer, line style and colour rules. Building a fake DL_Attributes instead would tie the new code to dxflib internals.

The ATTDEF caller has to supply the defaults itself. An empty layer becomes "0", an empty line type becomes "BYLAYER", the colour defaults to 256, and the true colour is -1. Style()'s behaviour should stay the same. A test should check that existing entities keep their styles, and that an ATTDEF with ByBlock colour (kAciByBlock) gets kDxfColourByBlock.